Three writers (converter output, trackdiff report, IGC output) each write a text line into the open whole file and build their own error from errno. The strerror fallback to "unknown error" is also written out twice. Line-write failures should be reported the same way everywhere, and error text should come from one place.

Today each caller sets errno to 0, calls write_text_line on the file's FILE pointer, and on failure builds a File_error from errno, falling back to EIO. The IGC code even has its own write_error helper for this. Separately, file_error_text calls strerror itself for non-platform codes, duplicating what errno_note does. I am adding a whole_file_put_line next to whole_file_open. It clears errno, writes the line with CR LF, and returns an empty File_error or this file's c_error(). I reuse c_error() rather than repeat the ternary, so I must check that it still gives a nonzero code when errno stays 0. The header comment says the caller then discards the file.

On the support side, errno_text takes over the strerror lookup. It also treats an empty string as "unknown error". file_error_text then becomes a single choice between os_error_text and errno_text. This file no longer needs cstring but now includes text_line.h. The three callers drop their errno includes, and the converter and trackdiff ones also drop text_line.h. Tests should check that a failing write returns a nonzero non-platform code and that errno_text never returns empty text.